When a table field is read only in part as a number (for example "0,5" in a table that uses the decimal point reads as 0, and "0.02abc" reads as 0.02), the run says nothing. Users get wrong values with no warning. Each such case should be reported once per table, with a total count when there are many.

The reader side already keeps state per run in records that hang off this class. There are roses_, transfers_, points_, results_ and hooks_, each with a RunRecord<...>::Binding so that RunRecord<T>::current() finds it. The partial-number notes need that same lifetime. A table is read again during a run: the reference points are read before every point of the computation, and a reader makes several passes. The notes must live for the whole run, so that a case found a second time is not reported again. They must then reset for the next run. A function-local static would carry state across runs, so I use a PartialNumbers member and its binding, placed next to the others.

Here I only add the partial_numbers_ member and partial_numbers_binding_. The reader code uses partial_numbers() through RunRecord<PartialNumbers>::current(). PartialNumbers has reset() to clear its tables. Whether the record calls reset() between runs still needs a look, and report_partial_number_counts() probably has to be called once at the end of a run. A test should read the same table twice in one run and expect each partial field to be reported once. It should also check that more than kPartialNumberReports cases in one table produce the count message, and that a second run starts with no notes.